A Set-Cookie line containing a CR, LF, NUL or other control byte is stored as it is. When the cookie is sent back, that byte breaks or ends the request's "Cookie" header line. Such lines should be ignored entirely, as browsers do. A tab stays allowed.

Today TCookieManager::AddCookie takes the header value, builds a TCookieRFC2965 or another TNetscapeCookie depending on rfc2965, and parses the text into it. Nothing checks the bytes. So "a=2\rInjected: yes" becomes a stored value, and the next request's Cookie header carries a bare CR followed by whatever the server chose. I could strip the bad bytes or reject only the value. Both would keep a cookie the server never quite sent, and browsers drop the whole line. So I return early from AddCookie when the line has any byte below 0x20 other than tab, or 0x7F. Doing this once at the entry covers both cookie flavours and the attributes as well as the value. Because the input is a string_view, an embedded NUL is seen too.

Tests should cover several cases. A CR, a NUL, a trailing control byte after an attribute, and a DEL each make the line ignored. A rejected "a=2…" leaves the earlier a=1 untouched, and a tab inside a value still comes through. An end-to-end test should check that a Set-Cookie with a bare CR never puts "Injected" into a later request, while a clean cookie from the same response is still sent.